Checking that text is valid UTF-8, or clean UTF-8 with no NUL and no U+FFFD, is slower than it needs to be on text with many characters outside ASCII. Every such character is fully decoded to a code point that the checks barely use. I want both checks faster on that kind of text. Their answers must not change, and they must still agree byte for byte with what the UTF-8 repair accepts and replaces.

Right now IsValidUtf8 and IsCleanUtf8 skip ASCII a word at a time with SkipAscii, then call SequenceAt on each single character outside ASCII and go back to the skip. SequenceAt assembles a char32_t. IsValidUtf8 throws that value away. IsCleanUtf8 uses it only to compare with 0 and 0xFFFD. Both of those tests can be done on the bytes: U+FFFD is exactly EF BF BD, and a NUL is a single zero byte. So the validators need only a length test. I'll have them call Utf8SequenceLength, which I'm making a check of its own that no longer wraps SequenceAt, so its definition moves out of this spot. Each validator then walks a whole run of bytes at 0x80 or above in a tight loop before going back to SkipAscii. If SkipAscii stops on an ASCII byte, the loop steps over it by hand. In IsCleanUtf8 that byte is first checked for zero, which is probably where SkipAscii with true stops for a NUL.

The risk is that the new length test and the repair's decoder disagree about overlongs, surrogates, values past U+10FFFF, or truncated sequences. A test should pin that down across every lead byte from 0x80 to 0xFF and every second byte, with continuation bytes at both ends of their range after them. When Utf8SequenceLength returns zero, ToValidUtf8 must begin with U+FFFD. Otherwise the repair must keep those bytes as they are, and IsValidUtf8 must be true exactly when the repair leaves the text unchanged.